The test that checks a missing time zone turns recording off, instead of aborting, runs whenever the suite is run as root. Inside a chroot the root directory is not a mount point, so it cannot be made private. Hiding the zone database there can then leak to the host system outside. The test should run only where the private mount really stays private, and skip elsewhere.

Right now missingTimeZoneTurnsRecordingOffInsteadOfAborting checks only geteuid() before it sets up a threadsafe death test that hides the zone database behind a private mount. Being root is not enough. In a chroot, "/" is not a mount point, so making it private fails, and a bind mount over the zone database would show through to the machine outside. I want a second condition: the root must itself be a mount point.

I'll read /proc/self/mountinfo and look for any line whose fifth field, the mount point, is exactly "/". The file has to be read with readAll, because /proc files report a size of zero. Splitting on spaces is fine, since the mount point field is escaped. If the file cannot be opened, the check returns false, so the test skips rather than risk touching the host. The skip message should say that the test needs root and must run outside a chroot. This is a guard on a test, so the thing to confirm is that the test still runs as root on a normal system and skips in a chroot.